Login attempts are slowed down only after a wrong password has been recorded, and that happens only once the hashing has finished. A client that sends many logins at once, for one account or from one address, gets every one of them hashed on the password pool before any back-off applies. Concurrent password checks should be capped per address and per account name, and the extra attempts refused right away.

Right now `runPasswordJob` runs `job` on `pool_` and then queues a lambda to the event loop. That lambda looks the session up by id and returns early if the session is gone or `closing`; only otherwise does it clear `passwordJobRunning` and call `done`. For per-address and per-account counts I need a step that runs every time the job ends. If I decremented the counts inside `done`, any check whose connection closed mid-hash would leak its slot, and that address or name would stay locked for good. So I am adding an optional `release` callback that runs on the event loop before the session lookup, even when the session has closed. It defaults to empty in the interface, so callers that pass nothing keep working, and the override in the server header has to take the new parameter.

In Accounts, `startCheck` counts the check before the account lookup and the hash. It refuses when the address or the name is already at `passwordChecksPerAddress` or `passwordChecksPerAccount`, and on a refusal `checkPassword` wipes the password and adds a failed login. `endCheck` decrements both counts and erases a key when it reaches zero. The address is captured by value because the session may no longer exist when `endCheck` runs. Tests should cover three things: going over a limit is refused without any hashing, slots come back after completion, and slots come back when the session closes before the job finishes.